A frame record returns 1 as a Kry mode's sub-frame count unless the Kry family has first installed a callback, so mode 5 or 19 frames load wrong whenever that unit isn't linked or set up. The record should know the counts itself.

Today CFrame::GetMapModeFrameCount defaults the count to 1 and the flag to 0. It overwrites them only when a function pointer set through SetKryModeFrameCount exists, and it stores the flag byte in m_kryMapFlag. The Kry family installs that pointer through InstallKryModes when the program starts. That makes loading depend on link order and global state, and the flag the Kry side hands back is always 0 anyway. The mode data also keeps a frames field per mode, so the count lives in the Kry tables, away from the record that needs it.

I'll move the mode count and a per-mode frame table into CFrame. It gets a static KryModeFrameCount: 2 for modes 5, 16 and 17, 4 for mode 19, 1 for the rest. A mode outside 0 to 27 is treated as mode 5, which matches the existing rule for unknown modes. GetMapModeFrameCount then clears m_kryMapFlag and returns that count. The Kry header should take kKryModeCount from CFrame and drop InstallKryModes. The frames field leaves ModeData, and its callers probably need a check. The test should pin modes 3, 5, 19 and -1, and check that a preset flag is reset to 0.